When a borrowed computer's store closes, it removes any blob that no job names if that blob's modification time is later than the queue file's last change. If the clock has since been put back, a blob can be dated after the open and be wrongly treated as a crashed staging's leftover. That blob may be the only copy of a recording, and it gets deleted. Such blobs should be kept.

Separately, when the blobs folder cannot be listed, the report of kept blobs shows nothing, even though anything may have been kept. It should say why.

Today `findUnnamedBlobs` calls a blob a leftover if its mtime, compared field by field as seconds and nanoseconds, is later than `queueChangedSec_`/`queueChangedNsec_`. There is no upper bound. A blob dated in the future relative to the open can only come from a clock that was put back, so its date proves nothing. I'll record the open time as well. `OpenStore` already has `clock`, so I take `Now()` there and store it next to the queue change time. Both become `std::pair<int64_t, int64_t>`, which lets the test be the lexicographic `written > queueChanged_ && written <= openedAt_`. That replaces the hand-written seconds/nanoseconds comparison, and the header needs `<utility>`. The header comment should say the window is closed at the open and that times are (seconds, nanoseconds).

`KeptBlobs` currently returns nothing when the listing fails, on the assumption that the close reports that failure itself. I'll return the listing error so the user hears that blobs may have been kept, and update the header comment to match.

The tests need nanosecond ages. They need a case one nanosecond after the queue change, which is removed, and a case an hour after the queue change, dated after the open, which stays. The named job also needs its blob present so it doesn't count as unnamed.